The test helpers in the year-end program tests use generic names, such as a `posted` check, a row reader for the hall-of-fame file, and a local constant for the open-dialog command code. Several other test files define helpers and constants with the same generic names. When test sources end up sharing one translation unit, those names collide and the build breaks. I want this file's helpers and constant to have names that are unique to it, so the tests build together cleanly. Test behaviour, expectations and failure messages must not change.

This file defines its helpers inside an anonymous namespace. There is `posted`, which scans the commands a `ProgramRun` posted for a given code. There is `row_of`, which reads a 36-byte hall-of-fame record into a `Row` holding a name and a score. There is also a constant `CMD_OPEN_DIALOG` with the value 51. An anonymous namespace keeps names private to a translation unit, but it does not help when several test sources are compiled as one unit. That is probably what happens under a unity or jumbo-style build. In that case the rat-level, jukebox and year-end tests each bring their own `posted` with an identical signature, and that is a redefinition error.

The `CMD_OPEN_DIALOG` name looks risky for a separate reason. It follows the `CMD_` pattern that the shared command codes use, such as `CMD_OPEN_BUILD_WINDOW` and `CMD_SET_SPEED`, which the other tests use without defining them. A file-local constant with that prefix could clash with a shared definition or with another test's local copy. I still need to check which one it is. Renaming it to something outside the `CMD_` pattern, such as `OPEN_DIALOG_COMMAND`, avoids both cases. `CMD_TOGGLE_PAUSE` and `PANEL_TOOL_MODE` I leave alone for now, unless I find they clash too.

I could move the single `posted` helper into the shared `program_run` support, since every copy has the same body. That would be the tidier end state. But it changes the shared support and every caller at once, and the other test files are being handled by renaming too: `rat_level_posted`, `jukebox_posted`, `JukeboxWayOut`, `held_type_of`, `staff_advisor_events` and `TEXT_W`/`TEXT_H`. So I follow the same approach here. I prefix the helpers with what they belong to: `year_end_posted` for the command check and `score_row` for the record reader. The local names then say what they read, and the fix stays within each file.

The edge cases are all about missing a use. `row_of` is called four times in the hall-of-fame test: the first row's name and score, then the loop over rows 1 to 19 that checks the `LOWEST` score and the "Nobody " prefix. `posted` is used in the close-by-cross/Esc/Space/right-click test and twice in the league-cross test. One of those league-cross calls passes the open-dialog constant, so it has to use the new constant name. If I miss one call, the old name either fails to compile or, in a combined build, quietly picks up another file's `posted` with the same signature. The second case is worse, because it would still build. So I will grep the file for the old names afterwards, not rely only on the compiler.

Nothing else in this file depends on these names. `into_the_year_end`, `click` and `commands` stay as they are. The `Row` struct and `LOWEST` may also be generic enough to collide later. I will check the other test sources for them, but I will not rename what has not been shown to clash.

No new test is needed, because behaviour does not change. The check is that the existing year-end tests still pass with the same expectations and messages. The test sources must also build both one by one and combined, which is what actually proves the collisions are gone.